Each part of the program keeps its own private number for where a row's fields sit: the name, the item address, the stock and the start time. MainWindow, the table model, the watch mark, the row menu, the refresh job, the restock watch and the alert center each define these separately. Nothing ties the copies together, so if the layout changes, some places will quietly read the wrong field. The layout should be described once and used by all of them.

Right now MainWindow's restock alert reads the name through a local NameColumn set to 1 and the address through AlertCenter::AddressColumn, which is 7. The row menu, RestockWatch and StockRefreshJob each define their own StockColumn as 5 and AddressColumn as 7. WatchMark has its own Column and AddressColumn. The model indexes cells with a bare 0, and the alert center with bare 0, 1 and 2. Every copy currently agrees, but that agreement is only a coincidence. I want a single shared Column naming with StartTime, Name, Price, Stock and ItemUrl, and every site reading from it. That seems better than promoting one of the existing owners, such as AlertCenter or WatchMark. Those classes don't own the row layout, and making the others include them just to get a column index would be an odd dependency.

This is a pure rename, so behaviour must not change. Each new name has to resolve to exactly the number it replaces: Name to 1, ItemUrl to 7, Stock to 5, StartTime to 0, and Price to 2. Where a value is passed as an int, such as setCellOfRow, setCellsByKey, columnWidth or index, the names must still convert implicitly. The existing tests on the restock alert text and on watch marks should keep passing unchanged. It would also be worth a check that the shared names equal those old numbers.